orvgate scans all channels in one loop that visits them in turn, so a single dead card holds up every other card on the gateway. Each failing read of a dead card takes about 1950 ms. When several cards die together, their values are withdrawn only after N such reads plus a scan cycle, and live cards on the same gateway wait behind them. I want each card scanned on its own, reading its own blocks in order. Then a dead card no longer slows a live one, and cards that die together are found dead together.

Today `BuildScanPlan` produces one list of blocks plus an `order` that interleaves the channels. With two channels the reads come out as 01V0001, 03V0001, 01V0003, 03V0003, 01V0005. The existing test pins that down and checks that the second read belongs to channel 2. The blocks also carry a `probe` flag, which marks the first block a cycle reads from each secondary.

That single interleaved order assumes one thread walks every channel. A failing read of a dead card costs three attempts, each of 250 ms plus two reply waits, and the scan meets each dead channel once before marking it lost. So the delay grows with the number of dead channels, and live channels stall while it happens.

I will let each card's thread ask the plan for its own blocks, as indices into `plan.blocks` in the order that card should read them. That is better than keeping the global `order` and having each thread filter it. The plan already knows every block's channel, so grouping there keeps the per-card order in one place and makes it testable. The blocks themselves come out grouped by channel: first all of channel 1's coalesced reads (01V0001, 01V0003, 01V0005), then channel 2's (03V0001, 03V0003).

The `probe` assertions go from this test. Whether the flag survives or its job moves into the driver still needs a look. The header also moves under `scan/`, so includes across the tests need updating. Coalescing within one secondary and region, the 128-word and 256-byte limits, and keeping the double-region parities apart are untouched, and their tests should still hold.

The renamed test should pin down three things:
- `Reads(plan)` now lists each channel's blocks together.
- Asking for channel 2's blocks gives exactly two indices.
- Those indices point at 03V0001 and then 03V0003, in that order.